Today the set of properties a scenario may read is spelled out in two places. This file has a table of property names and their value kinds. Another part of the project, the one that turns a control change into scenario text, has its own switch statements giving each property's name and its canonical value. The two can drift apart, so a property that is readable in one session may not be readable in the other. I want one authoritative list of readable properties, each with its name, its kind of value, and how to read it from a control's model. Both sessions should read properties from that list.

At present `valueKind` takes a property name and walks a function-local table of fourteen name/kind pairs, from Caption through FillStyle, and returns the kind or nullopt. It says nothing about how to get the property's value from a control. That knowledge lives elsewhere, in `propertyName` and `valueOf`, which switch on the model's `Property` enum. They map Text to "Text" or "Caption" depending on whether the control is a TextBox, and Geometry to "Top". So a name's spelling and the way its value is formatted are defined twice, in different shapes.

I will turn the readable properties into an enum, `Readable`, and lift the table to namespace scope. Each entry carries its name, its enum value and its kind. `readable(name)` returns the whole entry, not just the kind. `nameOf(Readable)` indexes the array directly, so the array has to stay in the same order as the enum. I note that with a comment. `readModel` gives the canonical text from the control for each enumerator: quoted text for Caption, Text and ToolTipText, `formatBool` for the flags, `formatColor` for the colors, `to_string` for the integers, and `formatFill` for FillStyle.

I could have kept `valueKind` and added a parallel name-to-reader map. But that keeps strings as the key, and a misspelling stays invisible to the compiler. A switch over an enum class lets the compiler warn when a case is missing. Using `.at` in `nameOf` means an out-of-range cast throws instead of reading past the array. Caption and Text both read `c.text()`, and Tab reads `currentPage()`. ToolTipText, FillColor and Left become readable from the model too, where the old `valueOf` never reached them.

Callers have to follow. The old `valueKind` call site now calls `readable(...)->kind`. That dereferences without a check, so it relies on every target in the window rows being a known name. An unknown one would be undefined behaviour, and that needs a look. The change-printing code maps `Property` onto `Readable` and then uses `nameOf` and `readModel`. Tests should pin down three things. `nameOf` must agree with `readable`'s name for every enumerator, which catches an ordering slip. `readModel` must give the same text the old `valueOf` did for the shared properties. And a new window row that reads Line Visible and cmdCalcola Enabled should round-trip.